Several main-window behaviours live only in the Qt front-end and cannot be tested without a GUI. These are the window-placement restore on start-up, the close-time save, the silent WiFi reconnect on activation and on page change, and the folder-chooser title. Each should be decided by the toolkit-independent main form logic, with the Qt window only passing in plain values. That makes the behaviour testable and keeps front-ends consistent.

Today TfrmMain decides these cases itself. FormActivate returns when logic_->Source.Kind is not None. If the WiFi page is current and the trimmed octet text is non-empty, it calls ConnectNetwork(text, false). Otherwise it starts the automatic device scan. pgConnectionChange repeats the WiFi check. RestoreWindowPlacement reads logic_->Config directly and rejects widths under 200 or heights under 150 before comparing against the united screen geometry. I'm moving each decision onto TMainForm with plain parameters: a page flag, the octet string, TScreenRect bounds and a show state. FormActivate returns a bool meaning "start the scan", so the scan itself stays in the front-end, which owns the device scanner. Placement goes through shared helpers in the window placement header, taking the virtual screen as an argument. BrowseTitle becomes static because it depends only on the supported-software list.

FormClose records the placement and tries to save, ignoring errors. It then sets LastModeWifi and calls SaveControlsToConfig, so closing never stops on an unwritable file. The Qt header loses SaveWindowPlacement. Tests should pin several cases. Activation with a source does nothing. The WiFi page with a whitespace-only octet scans rather than connects. Placements that are too small or off-screen are rejected. A close with a failing save still completes.